When I export a day from the history dialog as a CSV table for a spreadsheet, I can't see what happened to each alarm. The dialog already shows, for every alarm row, whether it was acknowledged, by whom and when, with the comment, or that it was never acknowledged. The exported table drops all of that. The table needs an extra column that carries the same acknowledgement note the dialog shows for each row, and stays empty for events that aren't alarms. Without it, a report made from the spreadsheet doesn't show how alarms were handled. The plain-text export can stay as it is.

Right now `CHistoryDlg::CsvHeader` writes six columns: point, serial number, source, event, date and time. `CsvLine(event, name)` builds exactly those six fields and joins them with semicolons. `ExportDay` loops over the day's records, looks up each point's display name and appends either a CSV line or a text line. It has nowhere to put acknowledgement information. The dialog's own rows already end with a note like "квитировал Иванов И. И. 05.09.2011 09:12: ложная", and the existing `AlarmRowsTellWhetherAndByWhomTheyWereAcknowledged` test pins that down. So the data is available, and only the export ignores it.

I want the table to say exactly what the dialog says, so I'll take the notes from the same source. `AlarmNotes(baseFolder, records)` gives one string per record, and an empty string for events that aren't alarms. In `ExportDay` I compute it once for the whole day and only for the CSV format. The loop switches from range-for to an index so it can pair `records[i]` with `notes[i]`. I could look up the note per event inside `CsvLine`, but that ties a pure formatting function to file access and probably repeats work per line. Passing the note in as a third parameter keeps `CsvLine` a simple formatter that is easy to test directly. The text export keeps its journal lines unchanged, so its branch gets an empty vector and never indexes into it.

The new field goes through `CsvField` like the others. That matters because a comment can contain a semicolon or quotes. "ложная; ушли" has to come out wrapped in quotes, or the spreadsheet would split it into an extra column. A blank note still produces a trailing separator, so every line has seven fields and the columns line up: non-alarm lines end in ";\r\n". The header gains "Квитирование" as its seventh column. The BOM and the CRLF endings stay as they are.

Existing callers of `CsvLine` need a look. The header declaration needs the new parameter. I'll probably give it an empty default so the two-argument test call still compiles and yields a trailing empty field. Any other caller in the project should be checked.

Tests need updating and extending. The day-export expectation gets the new header and a trailing ";" on each line. In that fixture none of the events has a note, so the column is empty throughout. The quoting test gets a trailing ";" in its existing expectation. It also gets a new case where the note contains a semicolon, which must come out quoted as the last field.

The most valuable test extends the acknowledgement test to export through the save button into a temporary "день.csv". It stubs `openFile` and drives the file dialog with `WhenModal`. Then it checks that the 09:05 alarm line ends with the same "квитировал Иванов И. И. …" text the table row shows. It also checks that the 10:00 alarm line ends with "не квитирована". At the end it closes any result message box so the test doesn't leave a modal behind. That pins down that the dialog and the export agree, which is the whole point.